The add/edit entry window is awkward to use from the keyboard. When it opens, focus sits on Cancel, so text typed straight after choosing Add or Edit goes nowhere useful, and pressing Esc does not dismiss it the way a dialog should. It can also open underneath the help window when that window is kept on top, so it looks as if nothing happened. The editor should take typing into the username box, keep its designed Tab order, close on Esc without saving, and always appear above the help window.

Today frmAdd derives directly from a plain QWidget with window flags. It sets its own accessible name from the title in formLoad and ends the constructor by giving focus to cmdDelete, the Cancel button. Nothing in it reacts to Esc, and nothing stops it from opening behind a topmost window. The help window, Form8, can be kept on top, and a normal window such as this editor then comes up underneath it. frmPass already handles its stacking itself by calling SetTopmost, but the editor does nothing of the kind.

The other forms here (frmPass, frmAbout, Form8) are moving to a shared Dialog base, so I move frmAdd onto it too and keep the same flags. I expect that base to be where Esc-to-close and the accessible name taken from the title live, which is why the setAccessibleName call goes away here. I still need to check that the base really does both. frmPass wants the opposite Esc behaviour and overrides keyPressEvent to ignore it. The editor keeps the default, and closing it that way must go through the same path as Cancel and the close box, so nothing gets saved. For focus I change only the starting widget to txtUsername and leave the setTabOrder chain alone. Reordering the chain would break the designed Cancel, Save, fields order. For stacking, formLoad calls keepAboveTopmostWindows from skin/Topmost.h right after centring. It does not make the editor permanently topmost the way frmPass is.

The tests should check that focus starts in txtUsername and that Tab cycles from there through password, website, the generator button, Cancel, Save and back to username. They should also cover Cancel, the close box and Esc, checking for each that the editor is gone and the vault bytes and entry count are unchanged.